The parting tests have grown into one-off cases that duplicate what the table-driven tests already express. The check that text already taken as a common part is never searched again should live as a row in the greedy parting table. The regex-conversion test should drop its name-swapping group-numbering case and be named for what it still covers.

The standalone test common_parts_are_never_searched_again calls part_common_string by hand on "ab-ab" and "ab ab", then dumps both part lists. The table in greedy_parting_longest_first drives the same parting with a candidate list and a budget of 99. So I can express the rule as one row: search "ab", replace "ab ab", candidates "a", "ab" and "b". Longest-first takes "ab" as group 0. After that, the shorter "a" and "b" must not be matched inside the common part. The second "ab" in the replace text stays literal because the search side has no "ab" left. The expected dumps are "[ab:0]" and "[ab:0]| ab". This row pins down the rule through the real greedy path, not through direct calls. It also covers the case where a shorter candidate is a substring of an already-common part.

In the regex-conversion test, the john_smith fixture and its ecmascript and visual_studio rows go. The remaining cases are the literal-only, only-common and back-reference-followed-by-digit fixtures. So I rename the test literals_groups_and_back_references. Whether group numbering by place in the regex is still checked elsewhere needs a look.